There is no way today to see how much work the head system's Newton solves cost. The benchmarks can time a run, but they cannot tell how many Newton steps were taken, how many Jacobian products those steps used in total (restarted cycles included), or the largest number any single step needed. We want these figures kept as running totals that can be read and cleared. That way, changes to the Krylov solve can be judged by work done and not only by wall time.

newton_step builds each step with a restarted Krylov iteration. Every Jacobian product goes through plate_times. It happens once for each restart's residual, where u is de divided by the weights, and once for each new basis vector vj. The function has several exits: a non-finite residual norm, convergence, and running out of cycles, and probably more. So counting at any single return would miss steps. Instead I put a small local struct with a destructor at the top of the function. Its count n is bumped right after each plate_times call. When it leaves scope, on any return path, it adds one step, adds n to the products total and raises the maximum. That is cheaper and harder to break than editing every return.

The totals live in a global g_krylov of the KrylovCount type declared in the header. It holds steps, products and most as int64_t, and the benchmarks clear it by assigning a fresh value. std::max needs both arguments as int64_t, so the local count uses that type too. The global is not thread-safe. That is fine only if steps are solved on one thread, which I still need to confirm. A test should run a known solve and check that steps is at least one, that products is at least steps, and that most is no more than products. It should also check that a step ending early on a non-finite product is still counted.